When a workbook cannot be read because the machine runs out of memory, or because some library fails with its own exception, readFirstSheet lets that exception escape. The operator then sees a raw English message, or none. Every failure should come out as a Spanish message naming the file. Running out of memory should be told apart from a damaged workbook.

Today readFirstSheet catches only our own Error and rethrows it with the Spanish message that unreadableMessage builds from the reason. Anything else thrown inside detail::readXls or detail::readOds passes straight through to the caller. That covers a std::bad_alloc from a huge workbook, a std::length_error from a container asked to grow too far, or some other library exception. The header should promise that only Error comes out, so I add a catch of std::exception after the Error one. I could map everything to Damaged, but out of memory is a limit of the machine, not a fault in the file, and the operator can act on it differently. So I add an OutOfMemory reason with its own Spanish wording. I treat bad_alloc and length_error as memory failures and everything else as Damaged, since a foreign library's English text is no use to the operator.

Error itself derives from std::runtime_error, so the Error catch must stay first. The switch in unreadableMessage needs the new case. The leerlibro tool's comment should say that a raw bad_alloc, rather than out of memory as such, now counts among "anything else". A test should read a workbook under a tight address-space limit and expect exit 1 with the Spanish memory message rather than 2.